A restore puts the year's safety copy of the old database in the program's folder and replaces the database file. This causes three problems. If the program folder is read-only, the restore fails. Another program that has the database open loses track of it, so its later writes go nowhere. The restored file also comes back as a new file, and its permissions can change. The safety copy should instead lie beside the database it protects. Restoring a shared database should leave it the same file with the same permissions, so an open connection keeps working and its later commits land in the restored data.

Today the dialog test takes the safety copy's path from `Files::appPath()` plus "BACK" and the year. The "read-only app folder" row therefore expects the ReadOnly failure. The "over the database" row compares the restored file byte for byte with the backup's source, which only holds if the file is swapped whole. There is one "database in use" row, with an idle child connection, and it expects the EBUSY "in use" message. None of this matches what I want. A restore into a shared database should go through SQLite in place, and the safety copy should sit in the target's folder, named after its base name and the year.

The test needs the restore's target to name the safety copy. I'll keep a `target` member, set to `db` in init and to `to` when a restore row picks its destination. `safetyCopy` then builds its path from `Files::folderOf`, `baseNameOf` and `nameOf` of that target, matching the new naming that the operations test pins down for `Paths::safetyCopyPath`. Expectations move from "app/BACK26.BAK" to "BACK/BACK26.BAK", and likewise for the new-year BACK27. Since the safety copy no longer lives in the app folder, the failing rows can always plant "the only good copy" there. The old exception for app-folder rows goes, and the planting now happens before any skip.

An in-place write through SQLite won't reproduce the backup's bytes exactly. So the restored database's expected bytes become null ("any"), and I check its content instead. I read the user names through a query and compare them with "ADMIN|OTHER" for a plain restore, or "ADMIN" when restoring from the safety copy or the year-old backup. I also run `PRAGMA integrity_check`. To pin down "in place", I capture the target's `QFileInfo` before the run and compare its birth time and permissions afterwards. These checks only run when the row succeeded and set `expect`.

The busy cases split. "database open elsewhere" starts a child that sits idle on the database and later inserts LATE. In rollback-journal mode an idle connection holds no lock, so the restore should succeed. The child must then report "committed", and the users should read "ADMIN|LATE|OTHER". "database locked" has the child actively reading, so the lock is held and EBUSY is still the answer. "private database in use" chmods the file to 0600 before an idle child opens it. A private target is replaced by a rename, so an open connection still means EBUSY. "read-only app folder" joins the success rows: the read-only folder still needs the clips copied in for the window, but nothing else is written there.

Two neighbouring expectations shift as well. The compaction row "full disk of the database" now expects the SQLITE_FULL "the disk is full" text rather than the generic Full message. Probably the write into the database's own disk now surfaces through SQLite. In `removeWhileWriting`, the big damaged input keeps the original header but zeroes the four bytes at offset 28, the header's page count, and sizes the random tail so the whole file is 96 MiB. With that count zeroed, the file's size alone tells how many pages it has, which probably matters now that restore reads that header field.

Alongside this, the include moves to `platform/fs/files.h`. The operations, crash and file tests change with it: the safety-copy path takes the database path, restore takes a date, and there are shared and private variants. Those are their own concern, but these rows must agree with them.